The service page has no way to make the control panel start with the user's login session. When the driver runs as a service all day, the panel should be able to open at login too, so that the driver stays watched. A checkbox should write or remove the session's autostart entry for the panel, and a message should confirm the result.

The service page currently draws the state box and the button row and nothing else that concerns the user's session. The panel should open at login, so I want a checkbox under the buttons. Its state is read lazily from disk into an optional on ControlPanel the first time the page draws. That avoids touching the filesystem on every frame. Toggling it calls set_panel_autostart, which resolves the running binary through /proc/self/exe. Using the actual executable is more reliable than guessing an install path. If writing the entry fails, I re-read the real state and report the error; otherwise I report one of the two confirmation messages.

This test file drives the page UI with a scratch home. The test should click the box and check three things: that ~/.config/autostart/vexora-panel.desktop exists, that it holds an Exec line quoting the /proc/self/exe path, and that the non-error message appears. Clicking again should remove the file and show the "ne s'ouvrira plus" message. Quoting edge cases such as spaces, percent signs, dollar signs and backslashes belong to the autostart unit test.